Several UI and sign-in tests each pass their own hard-coded 5s limit to test::waitUntil. On a slow or loaded machine, five seconds can be too short, and the tests fail spuriously. Waits should follow one shared, tunable limit so these tests stay reliable.

Right now each wait carries its own 5s. That covers the browser callback server shutting down, the sign-in timing out, the "Copied" label reverting to "Copy" and a media export stopping. Nothing ties these numbers to the helper's own default. Changing how long tests may wait therefore means hunting down every literal, and one forgotten 5s stays a flaky spot. I drop the explicit argument in this file and in the panel and export tests, so every call falls back to test::waitUntil's default. Probably some other callers already rely on that default, but I still need to confirm the helper declares one and that it is not shorter than 5s.

The risky case is CancelReconnectAndTimeOutLeaveNoListener and its panel twin. There the wait has to outlast the sign-in timeout the fixture sets, so I must check that timeout is below the default. The assertions stay exactly as they are. The tests should still prove that the listener is gone, that the port is free and that the kTimedOut message appears. A missed condition must still fail within the default limit and not hang.